Today the updater installs any artifact whose signature checks out against the release key, whatever that signature was made for. A build signed as one version, or for another platform, can be published in a manifest as a newer release and it will be installed. A release should only be accepted when its signature was made for exactly the version the manifest names and for the platform being updated, and the refusal should say what the signature was actually for.

In ReleaseUpdater::download the body is fetched, verify_signature checks it against the release key, and then remember_verified records its digest. The signature's trusted_comment is never looked at, even though it is covered by the signature. So the only link between the manifest's version and the bytes is the manifest itself. Once verification has passed, the comment is the release key's own statement. I want to require that it reads "drukvink <version> <target>-<arch>" exactly. I will put that format behind one free function, release_trusted_comment, so the tests and the release process can build the same string. I will also add a private platform() helper, because check() already formats target-arch inline and download now needs the same value. I prefer plain string equality over parsing or loose matching. Parsing would invite accepting partial matches, such as a missing platform or minisign's default "timestamp:… file:…" comment. Those should be refused outright.

The comparison has to come after verify_signature, never before, so that only an authenticated comment is trusted. The error is in Dutch like the others, names the expected version and platform, and quotes the comment that was found. Existing tests sign without this comment, so they need a helper that signs for a given version. The restart test's comment must change too. New refusal cases should pin an older version, another platform, and the minisign default comment. Whatever signs real releases probably needs to write this comment as well.